The default serial line "115200,n,8,1" is written out separately in several places: the gang sockets dialog, the serial port wrapper and the workbench. If it ever changes, these copies can drift apart. Every part of the program should take the default line from one shared definition.

In GangSocketsDialog::setRowCount, each new row takes its socket from m_initial, or a COM socket with an empty line when m_initial has no entry for that row. When that socket has an empty line, the row parses a file-local constant, kDefaultLine, through QString::fromLatin1. The serial port class keeps its own literal as the initial m_settingsText, and the workbench has a third copy. These copies agree only by chance, so a change to one would not reach the others.

I am moving the default into the shared settings-keys header as SettingsKeys::defaultLineSettings(), which returns a QString, and making each site call it. The dialog then includes "settings/SettingsKeys.h", drops its anonymous-namespace constant, and no longer needs the Latin-1 conversion. Behaviour in the dialog should stay the same: an empty line still falls back to the default, and a non-empty line is still passed through unchanged. A test should check that a fresh gang row with no stored line shows the fields parsed from the shared default. It should also check that a freshly built port starts with that same text.